The package tests install the client into the user profile inside a throwaway prefix, but that prefix is copied and can already hold leftovers from earlier runs of the client, such as the data folder, the install directory, the shortcut, the uninstall and app registry keys, and the Run entry. The tests then do not start from a fresh profile, so their results depend on history. Each suite should begin from a clean profile.

Today `SetUpTestSuite` only calls `CoInitialize`, and each test's `SetUp` asserts that `YF_THROWAWAY_PREFIX` is "1". Nothing clears state, so whatever an earlier run left in the copied prefix stays there: `DataFolder()`, `InstallDir()`, the `Shortcut()` file, the `kUninstallKey` tree, the `Software\tavo` key, and the "tavo" value under `kRunKey`. A test that checks for, say, a freshly created shortcut or registry entry can pass or fail because of those leftovers. I'll wipe all of them once per suite, before any test runs. I only do it when `YF_THROWAWAY_PREFIX` is "1". Outside the throwaway prefix, `SetUp` fails the tests anyway, and I must not delete a real user's install.

To remove directories recursively I'll use `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`, so no dialogs appear. This needs `shellapi.h`. `pFrom` is a double-NUL-terminated list, so I append an explicit `L'\0'` to the string, and `c_str()` supplies the second one. The shortcut goes with `DeleteFileW`, the keys with `RegDeleteTreeW`, and the Run value with `RegDeleteKeyValueW`. I ignore every return code on purpose, because on a truly fresh profile these items don't exist and the deletes simply fail. The tests themselves should then confirm that the install creates each of these items.